Today a generator goes side by side only on inputs of a few megabytes or more, and when it does it takes every core. Medium inputs should also be converted in parallel, using only idle cores, and users should be able to set the thread count through TARNWICK_CONVERT_THREADS. The header comment should also state the tool's memory use.

The header comment says a generator converts in stretches side by side (SideBySideGeneration) once its input reaches a few megabytes, and that it then uses every core. I'm lowering the threshold to half a megabyte so medium inputs get the speedup too. Taking every core competes with whatever else is running, so the work should go to the idle cores. Users get TARNWICK_CONVERT_THREADS to pick the count themselves. The actual threshold constant and the thread-count logic live elsewhere and still need a look so the comment matches them. I also need to check what an unset, zero or non-numeric value of the variable does.

Since more inputs now go through the threaded path, I want the comment to state the memory bound, which does not grow with input size. One thread holds a 2 MiB input block and a 2 MiB output block. With several threads, each holds a 2 MiB block plus the code for up to three stretches, and a stretch's code can outgrow that by up to 2 MiB more. On top of that come the bytes of a run of blank lines, and `format` keeps the whole text. Tests should cover three things: a 512 KiB input takes the side-by-side path, a setting of 1 thread gives output identical to the multi-thread run, and peak memory stays flat as input grows.